The GL state cache's draw check gets it wrong for a program that has no vertex shader, whether it is linked through the cache or found in use without a record. In the compatibility profile such a program runs the fixed-function vertex stage, which reads gl_Vertex and the other built-in inputs from the arrays. The cache, though, records that the program reads no attribute arrays. It should count such programs as reading every array, so the draw check does not miss arrays that are in fact read.

Today linkProgram records the locations of a program's active attributes. A matrix or array takes one location per column or element, and a built-in input such as gl_Vertex counts as reading all 16. A program linked without a vertex shader has no active attributes, so getProgramVertexAttribs reports 0 for it. But the fixed-function stage reads the arrays. For a program linked through the cache I will check whether a vertex shader is attached: I ask GL_ATTACHED_SHADERS, then GetAttachedShaders, and look at each shader's GL_SHADER_TYPE. If none is a vertex shader, the program counts as reading all 16.

For an unrecorded program found in use, checking the attached shaders would not be reliable, because shaders may have been attached or detached since the link. There I will treat a count of zero active attributes as reading every array (kAllAttributes). To get that count, activeAttributeArrays has to hand it back to the caller. I also need to fix useProgram: it must keep the program already requested when GL may refuse the new one, for example when a program is asked for again after its relink failed. The header comments need updating to match. Tests must give the fake programs vertex shaders. They should pin 0xFFFF for a program with no vertex shader, cover the case of re-asking after a failed relink, and cover an unrecorded program with no active attributes.